The base64 decoder in xmlsign keeps its own private rule for which characters count as whitespace. Other parts of the verifier now judge XML whitespace too, because the Signature element is read strictly. All of them should skip the same characters, so the verifier never disagrees with itself about what is whitespace.

Today this file defines its own IsSpace in an anonymous namespace: space, tab, carriage return and line feed. DecodeBase64 skips those characters while it walks the text of SignatureValue and X509Certificate. The wrapper splitting is moving to a strict reader of the Signature element, and that reader must also decide what counts as whitespace between elements. If each place keeps its own copy, the two definitions can drift apart, and then a byte could be ignored in one place and refused in the other.

So I drop the local helper, include the shared xml_chars.h, and call IsXmlSpace in the decoding loop. I expect IsXmlSpace to accept the same four characters, but I still need to check that the header does exactly that, or base64 decoding changes quietly. Nothing else in DecodeBase64 moves: padding, symbol counting and Base64Index stay as they are. A test should pin down that base64 with embedded CR/LF and tabs still decodes, and that the signer's own wrapper still verifies.